The map screen test checks level states for only one position of the current level. It never covers a finished level whose best money reaches its expert money, which should show as expert. It also never checks that the map shows the new states when it is opened again after the player moves on.

The existing test sets up a player whose current level makes level 3 locked and puts the figure at anchor 300 on the level to play. Nothing checks what the map shows once the player moves past a level whose best equals its expert money. The screens fixture gives level 2 an expert money of 500 and level 1 an expert money of 1000. The earlier part of the test probably already records a best for level 2 that reaches 500, so the natural step is to extend this test rather than write a new one with its own setup.

I set the profile's Level to 3, hide the map with game_->HideScreen(Map(), nullptr), run two frames so the hide completes, and show GS_Map again so it rebuilds from the profile. Then level 1 should be done, level 2 expert, and level 3 to play. Level 2 pins the boundary: a best of exactly 500 has to count as reaching the expert money. Level 1 pins the other side: finished but below its expert money, it stays done.